When the process has no permission to use I/O ports, W_7240_Initial still opens a card it finds on the PCI bus. Every later call then reports the all-ones of an unanswered port as real inputs. Initial should refuse such a card, leave it unopened, and tell the user why.

W_7240_Initial finds the card and checks the PCI command bits. After that it fills the CardRecord from BAR0 and marks the card open. The hardware backend tries iopl/ioperm, and when that is refused it quietly returns all ones on reads and drops writes. So on a machine without root or CAP_SYS_RAWIO, or inside a container, the library opens the card, and W_7240_DI hands back 0xFFFF as if it were the card's input. AD_Aquire does not reliably time out either, because an all-ones status can look ready. The backend knows whether it holds permission, so I'm adding an acceso_puertos entry to the plataforma7240 table. Initial asks it before it touches the CardRecord. On a no, it shows NO_PORT_ACCESS_MESSAGE and returns ERR_PCI_Unavailable, and the record stays at NOT_OPENED.

Putting the check after the bus search keeps ERR_Card_Not_Found for a missing card. The virtual backend always answers 1. The recording fake answers from a sin_puertos flag and logs each query. Tests should pin down four things for a present card without port access. The return code is right. Exactly one box appears with that text. No port I/O happens. DI and AD_Aquire return ERR_Card_Not_Initial and leave their out-arguments untouched.